When a table-mode planar balance writes the balanced numbers back into the normal table right away, it reopens the copy it has just written and reads the values out of it again. That costs time and file access for no gain. The write-back should avoid reopening the copy, and the bytes it writes into the normal table must be the same as those of a write-back that reads from the copy.

Today WriteBackRows always goes through WriteBackInto with an open copy table. For every row it seeks the copy by RecNos, then either copies each field into the normal record in place with DbfCopyField or appends the whole record. In table mode the copy was written moments earlier from values we already hold. So I plan to keep, on TPlanarEntry, one number and one NULL flag per row and column, filled when the copy is written with the balanced values and all its balanced fields are 8-byte numbers. WriteBackInto then takes the copy as a pointer, and when it is null it writes those kept numbers.

That path only works in place and only when the kept numbers match Rows times columns. It also needs every dest field to be 'N' or 'B', so that DbfFieldSetFloat gives what DbfCopyField would. In every other case it returns false and the caller opens the copy as it does now. A test should compare the normal file's bytes from this path with those from a shown balance restored with write-back. It should include an empty cell that stays empty and a negative quantity.